When the receiver that `orvantis-cli serve` is sharing goes away, serve stops. This happens when the receiver is unplugged, when it restarts, or when its link drops. Serve prints that the port was lost, exits with status 1, and drops every gpsd and NMEA client with it. A long-running share should ride out such a loss instead.

By default, serve should keep its clients connected and wait for the device to come back. Once it returns, serve should ask the receiver again for the data it had requested. Users who want the old behaviour can pass `--no-reconnect`, and `--reconnect` should also be accepted.

Today RunServe builds a bare `SerialPort port(nullptr)` and opens it with `a.baud` and 'N', 8, 1. If that fails, it prints its own "cannot open port" message. In the read loop it treats two things as fatal: a failed `port.Read`, or an empty read while the device, recovered through a `dynamic_cast` to `PosixSerialDevice`, reports `HungUp()`. Either one prints "the port '%s' was lost", sets status 1 and breaks out. Nothing between the two ends can ride through the gap. The receiver requests, sent once with `kContinuous` before the loop, are also never repeated.

The record command has exactly the same shape and needs the same fix. The port layer is also growing. `SerialPort` now swaps in a `TcpDevice` for "tcp:HOST:PORT" names, marks itself lost inside `Read`, and can `Reopen`. `HungUp` becomes a virtual on the device. So the downcast to `PosixSerialDevice` is both fragile and no longer needed.

I could copy a reopen-and-retry loop into serve next to the one record needs. I'd rather put both commands on one small `PortLink` helper. It holds the command name, the port name and the reconnect choice, and owns the `SerialPort`. It reports open failures in one place and turns each read into either data/idle or `Ended`. Ended only happens when reconnection is off. After a successful reopen it raises a flag that I consume with `TakeReconnected()`. The flag is parsed by a shared `ParseReconnectFlag`, which probably lives with the other option helpers, so both commands spell it the same way. That keeps serve's loop short. On `Ended` it sets status 1 and breaks. On a reconnection it re-sends `requests` with `kContinuous`, because a receiver that restarted has forgotten them. The share server and its clients are untouched throughout.

The play branch needs care. The link is constructed with `a.port` even when `--play` is given, but `link.Open` is only called in the port branch. The link's read and the reconnect check sit in the `else` of the play test. So a log replay never touches the device, and the flag does not affect it. The encoder still refers to the `SerialPort&` I take from the link, so request frames go to whatever device is current after a reopen. While the device is down, reads probably return no bytes. The existing `if (n > 0)` guard keeps the decoder quiet, and `decoded` just stops growing. The open-failure message moves into the link, so I drop serve's own `fprintf`, which mentioned the bit rate. I should check that the wording the link prints is still clear for serve.

Both the usage text in `kUsage` and the registered help string need `[--reconnect|--no-reconnect]`. `ServeArgs` gets `reconnect = true`. The flag check goes before the "needs a value" test, because it takes no argument.

A test should pin down several things. With `--no-reconnect`, a pseudo-terminal whose master closes still ends serve with status 1. With the default, a connected gpsd client stays connected across a device loss and return. After the device comes back, the configured requests are written to it again. A TCP source that drops and accepts again is probably the easiest way to exercise the reopen path. Replaying a log with either flag should behave exactly as before.